The skill selection tests re-check every detail of how typed numbers are read (spaces, "+-5", empty text, decimals), even though every number field reads numbers the same way. This makes them noisy and harder to maintain. They should check only what skill boxes add: the 0 to 100 range. The confirm test should also show that a wrong mastery is reported before an overspent skill balance, not only before unspent points.

Today BoxesStayWithinZeroToAHundred runs nine typed strings through a skill box. Four of them, " 55 ", "+-5", "", "7.5", are about number reading itself, which every number field shares. The advantage tests are being cut back the same way. I'll keep only what tells the skill box apart: "0" and "100" accepted as the edges, "101" and "-1" refused just outside them, and "ten" as one non-number, with a refused entry leaving the rating at its earlier 10. A short comment will point out that the number is read as in every number field and only the range is local. I still need to confirm that the shared reading has its own tests, so that dropping these cases loses nothing.

ConfirmChecksMasteriesThenTheBalance shows masteries winning over 12 unspent points for a Medic, but never over a negative balance. A Medic at -3 could, in principle, hit the "Negative Skill Points!!!" message first. So I'll add that case, expecting the same masteries message: "You have Archaic Science:0   You need Archaic Science:4". Because two cases now share that message, I'll build it once before the table and use it in both rows rather than spelling it out twice.